When the echoscope restarts between scan lines for a new time window, the next scan line's first shot is fixed only by its first frame to arrive. Frames lost at the start of that line then shift its placement. If the device's count carries on across the restart, the line should begin at the shot after the previous line. If the count starts anew, a short line's place should be reported as uncertain instead of being guessed.

At present, init_arr1 keeps only line_shots and next_first. In note_run, the first line of the run takes scan_firstallz from the rounded count of its first frame unless scan_firstallz is already set. A restart makes the ring get set up again with next_first at -1, so the shot after the line before is lost. I will take first_if_continued into continued_, but only in scan mode, only when the first shot is not already fixed, and only when the line length is known. I clear it right away so it cannot leak into the next line.

On the line's first finite frame, I measure shot_step from continued_. If the distance lies in [0, line_shots_), the count went on across the restart. The line then starts at continued_, with run_shots_ reset and first_fixed_ set. Otherwise I set count_anew_, so that close_line can treat a line that ends short of its length as uncertain. I do not simply trust next_first across the restart, because the device may have reset its count. A test should cover three cases: a frame just inside the length, one at exactly line_shots_ away, and one before continued_.